The search benchmark measures only one case per search method: the word "love", against a grep reference that runs in the user's locale and with the window never shown. It says nothing about what users actually send. Search-while-typing first sends one letter, then two. Users also search for several words, or search again right after listing everything with "*". Those are the slow cases, and today they go unmeasured. I want the benchmark to time them all against a fair byte-wise grep reference, so that any regression in emptying or filling the result lists shows up.

Today the benchmark sets "love" as the search text, runs grepCount once for its line count, and times it over 7 passes. For each of the methods g, u and o it then times SucheMP3 over 7 passes and requires each time to be under 15 ms and under 3 times grep. The grep is plain `grep -c -i -F`, so it depends on the shell's locale. Our search folds bytes through a table, so a UTF-8 locale makes grep do different and slower work. The reference should run under LC_ALL=C. The window is also never shown, so the result grid has no view and any cost tied to a visible list is invisible here.

The real gap is in the queries. A single letter such as "e" hits nearly every line, so the timed search has to fill thousands of rows. That mostly exercises row growth in the grid and the building of each shown row in addsearchhit, not matching. A search right after "*" first has to empty a result of every entry. A multi-word query exercises the word splitting of the methods other than g. I plan a small table of queries: "love", "e", "an", "night dance heart", and "love" and "e" again, each preceded by a "*" search. Each entry carries two flags: whether it is a word of few hits, and whether the all-list comes first.

The grep reference has to match what each method does. For g the whole text is one phrase. For u and o I split the text on spaces and pass each word as its own `-e` pattern, so grep matches any of them. grepCount therefore takes a vector of patterns. The splitter has to skip runs of spaces so that no empty pattern reaches grep, because an empty pattern would match every line. The patterns are wrapped in single quotes, which is fine for these fixed queries.

Timing has to isolate the search itself. Before each pass, outside the timed part, I set the "*" result when the query asks for it, set the query text, and call processEvents. That way the window paints whatever the last pass left, and no pass pays for another pass's paint. This means seconds must accept an untimed preparation step run before every pass. I still need to check its signature and extend it. I also call show() and processEvents once after building the main form, so the grid has its view as it does for a user.

The goals change with the queries. Every search must stay under 3 times its own grep reference. The absolute limit is 15 ms for the few-hit word and 40 ms for the rest, because filling rows for a one-letter query cannot reasonably reach 15 ms. The per-query results are collected and reported after all runs, each named with its text, method and "after *" marker. The output line gains the grep time and the grep line count beside the count label, which makes a mismatch between our hits and grep's easy to see.

The benchmark only measures; correctness belongs in the unit tests. In particular, a new result must carry nothing over from the rows it replaces: no mark, no reader text, no longer title or path. That holds across "*", narrower searches and an empty result. Any block-wise case folding must also agree with the fold table for every byte at every position.